The HTML disclosure path in the chip-report parser keeps its own private row type, which holds only the cells and the page line where the row begins. That is the same shape as the row type the rest of the reading code uses. Before the rows can be read, every row gets copied from one type into the other. This is needless duplication and churn, and it makes the HTML path look different from the CSV path when it isn't. The table-row extraction should hand back the common row form directly. Parsing results and reported line numbers must stay exactly as they are.

Today tableRows walks the page's `<tr>` and `<td>/<th>` elements and builds a vector of HtmlRow. Each HtmlRow is a cells list plus a line counted from the newlines before the row start. It also sets firstRowPos so parseChipReport can check the heading date above the first stock row. readDisclosureRows then loops over that vector and pushes `{r.line, std::move(r.cells)}` into a vector of ReportRow before building its RowForm. The only reason HtmlRow exists is to be converted straight away into ReportRow.

ReportRow is already built with `{line, cells}` aggregate-style in that loop, and tableRows only ever sets `row.line` and fills the cells. So I can have tableRows produce ReportRow itself, with the same field names and no conversion. readDisclosureRows can then take the vector by value and use it as its rows, and the copy loop goes away. The call site in parseChipReport's F2 branch just changes its declared type. I don't want to go the other way and teach the row-form reader about HtmlRow, because that would spread the duplicate type further. I'll check that ReportRow's members really are named `line` and `cells`, as the conversion suggests, and that it is declared before this anonymous namespace.

HtmlRow's comment explained what the line means. Once the struct is gone, that explanation should move onto tableRows. That comment should also say what firstRowPos means, including the -1 it gets when no stock row begins on the page.

There are no real edge cases here, because the values don't change. Line numbering, the firstRowPos logic and the move semantics stay as they are. Rows with no cells or odd cell counts go through exactly as before, since the conversion never filtered anything. I'll search the file for any other use of HtmlRow to be sure nothing else depends on it.

The existing tests for F2 disclosure pages should cover this. They should pin down that stock lines, totals, left-out rows and reported line numbers come out the same. They should also check that a page whose heading date doesn't match is still rejected, which exercises firstRowPos through the new return type.